Opening a server connection today always resolves the host name through the system's resolver, which can block for seconds. That stalls the owner's event loop, even though the admin connection and the status query promise that nothing in them blocks. An event loop needs a way to open a connection to an already-known address without any blocking, while keeping the host-name form for one-shot tools.

Right now ServerSocket::open(host, port) sets the peer string and calls getaddrinfo with AF_INET and SOCK_DGRAM. It copies the result into m_server and then creates the non-blocking socket with IP_RECVERR. Even a dotted address goes through getaddrinfo without AI_NUMERICHOST, so every open may reach the resolver. AdminConnection and StatusQuery pass the host through, and AdminConnection's header claims nothing blocks, which is not true.

I'll split the work in two. A free resolveServer() does the lookup. It tries AI_NUMERICHOST first and falls back to a full lookup only on EAI_NONAME. A new open(const sockaddr_in&) never blocks. It builds the peer string from inet_ntop and ntohs and shares the socket setup with the string form through a private openSocket(). I'm keeping the string overload instead of removing it, because one-shot tools still want names. Its comment will say it blocks.

AdminConnection and StatusQuery each get a matching overload. AdminConnection's state reset moves into a forget() helper so both of its opens clear it. I'll also close() on socket-setup failure, so a failed setsockopt doesn't leave the descriptor open.

The test should open through resolveServer plus the address overload and check that peer() is "127.0.0.1:port".